On a busy machine, the page's first animation frames after a movie loads come far apart. Ruffle counts each long gap as time played and races through the missed frames, so the opening of the movie gets skipped. Playback should begin only once frames arrive at a normal pace, and should never wait longer than about a second.

Right now, once the movie has loaded, the code waits two nested requestAnimationFrame callbacks, then calls ruffle.resume() and schedules shown. The comment above explains that Ruffle treats the time since its last tick as time played and runs up to five missed frames at once. Two animation frames are enough on an idle machine. On a loaded one, the early frames can be hundreds of milliseconds apart, so resuming there still makes the movie jump ahead.

I will replace the fixed double frame with a small loop that keeps the first and last frame timestamps. It resumes once two consecutive frames are less than a close-frames threshold apart (50 ms), or once a second has passed since the first frame, so a machine that is always slow still starts. The check needs a previous frame, so the earliest possible resume is still the second frame. That keeps the fast path the same as today. A test should pin down both cases: closely spaced timestamps resume on the second frame, and steadily wide gaps resume only once a second has passed since the first frame.